Cascaded shadows are only half wired in. Before each render the frame copies a handful of shadow settings by hand. The shadowed area's reach, the map size and the bias are never taken from the settings, so the shadows do not follow the camera's height. The shadow-quality option also has no effect: it cannot switch the cascades off and free them, or switch them on at a level's map size, cascade count, reach and split. Each render should take every setting, quality levels 0 to 4 should work, other levels should be ignored, and tests should pin all of it down.

Today ShadowSection sets the cascade module's globals field by field before calling VEK_RenderShadowCascades. It sets the aspect from rw/rh, the field of view from gViewProjection, the near distance, cascade count and caster margin from gShadowCascadeConfig, and a split weight of splitWeight minus 0.0015 g, where g is 1.25 times the camera's height above ground. It never sets VEK_SHADOW_AREA_SIZE, VEK_SHADOW_TEXTURE_SIZE or VEK_SHADOW_BIAS, so those keep whatever they held before. It also hands over the GL modelview matrix as the camera matrix. That matrix is the view matrix, not the camera's world matrix the cascades slice along.

I want one entry point that takes the aspect, the field of view and g, and writes every parameter from the config. The area should be twice the far distance plus g, and the split weight should drop by 0.0015 g. ShadowSection then calls it and passes gCameraMatrix.m. I could keep the inline assignments and just add the missing ones, but then nothing outside a full frame could check the arithmetic. A small function is testable without GL: with far 350, g 0 gives an area of 700 and g 125 gives 825 with weight 0.6875. A second config, far 300 with split 0.85 and g 10, gives 610 and 0.835. The test should also confirm that aspect, fov, near, map size, count, bias and margin pass through unchanged.

Shadow quality needs its own switch. Level 0 frees the framebuffer and textures and clears gShadowsEnabled, and running it twice must not fail or double-free. Levels 1 to 4 set the config's map size, cascade count, far distance and split weight, then rebuild the textures at the new size. If shadows were off they first create the framebuffer. Level 1 is 2048 with 3 cascades, 300 far and 0.85 split. Level 2 is 2048 with 4 cascades, 350 and 0.875. Level 3 is 4096 with 3 cascades, 400 and 0.9. Any other level, such as 5 or -1, must leave the framebuffer handle, the config and the enabled flag untouched. I will keep the rebuild in line with the existing resize path, whose test already expects the framebuffer and first texture to read 0 after freeing.

Edge cases to test: levels applied out of order (3, then 1, then 2) so each rebuild replaces the previous size. I will query the width of the texture in slot 3 even when the count is 3, which probably means all slots are allocated at the level's size; I should confirm that in the module. An invalid level applied after a valid one must keep the framebuffer handle. The GL error state should stay clean at the end. Both tests must save and restore gShadowCascadeConfig, and the quality test gShadowsEnabled too, so later fixtures are not affected.

Other work: the test file needs the config and world-render-state headers for gShadowCascadeConfig and gShadowsEnabled. The frame renderer needs a shadow caster callback that draws buildings, vehicles, actors and trees. The tree billboards should be drawn with culling off, since the light may see either side.

The frame renderer test can then check the whole chain. A roof placed over the island should darken the ground where its shadow falls, viewed through the real camera view rather than a test-only camera function.